Packets from sources that stay below the scan threshold are dropped without a trace. Operators want a command-line option, --report-probes, that sends a periodic digest of these sub-threshold probes to the fleet. The option only makes sense with the packet sensor running, so combining it with --no-sensor should be refused with a clear message.

The command-line parsing test table covers headless, platform and folder cases. Each row gives the arguments, whether parsing exits, the exit code, the minimized and headless flags, and an expected message fragment. For non-exiting rows it checks Minimized and Headless. I'm adding a --report-probes option, so the parsed line needs a ReportProbes field. The parser has to accept the flag on its own. It also has to reject it next to --no-sensor, because the digest comes from the sensor. Without the sensor the option would do nothing, so an error is clearer.

I'll add two rows. "probes" parses without exiting. "probes without the sensor" exits with code 2, the same code the "platform twice" row expects, and its message mentions "needs the packet sensor". In the non-exit branch I'll compare line.ReportProbes to whether the arguments contain --report-probes, so every other row that doesn't exit pins the default to false. The parser still needs to set the field and print that exact wording. Wiring it into the sensor link's ReportProbes is probably separate work.